The pool and volume commands report how they ended as a bare number, 0, 1 or -1, whose meaning lives only in comments. The get and diff paths hand their helpers' results straight back as that number. They rely on those helpers' values happening to line up with the exit statuses. If a helper's results are ever reordered or extended, the process exit status changes silently. I want each command outcome to have a name: done, partial or failed. Scripts must see exactly the same exit statuses as today.

Today runCommand returns int. A lock failure, a failed get and a failed put return -1, and a successful put returns 0. For diff, it returns whatever diffList gives back. For get, it returns the GetResult itself after printing the closing lines. That only works because those values coincide with the documented statuses 0, 1 and -1. The header comment has to restate the mapping for both roads, and nothing in the types enforces it. diffList probably returns a named result of its own now, so passing it through as an int is no longer honest.

I'll add an enum with int as its underlying type, CommandResult, with COMMAND_DONE = 0, COMMAND_PARTIAL = 1 and COMMAND_FAILED = -1. Its values remain the exit statuses, so whoever turns the result into the process status can keep passing it along. A note will say that -1 leaves the process as 255. I considered keeping int and using named constants, but a real return type makes the signatures say what they mean. I'll also map each helper result explicitly rather than casting it:
- diff: DIFF_SAME becomes done, DIFF_CHANGES becomes partial, and anything else becomes failed.
- get: GET_INCOMPLETE becomes partial, and any other non-failed result becomes done.

That way a new helper value cannot leak through as an unexpected exit code. For diff, an unknown value falls to failed. For get, it would still end as done.

runPoolCommand, runVolumeCommand and their declarations change to the new type. The per-road explanation moves onto COMMAND_PARTIAL: for get it means the file lacks some active objects, and for diff it means put would change IDs. The caller that turns this result into the process exit status still needs a look, to confirm it converts the value unchanged.

Tests should pin the exit statuses:
- 0 for a clean get, put, or a diff with no differences.
- 1 for a get that could not save every active object, and for a diff that finds changes.
- 255 when the run lock cannot be taken, when get fails, and when put fails.